`HTTPReadStream::read` promises a distinct return value for "nothing yet". That leaves callers with three outcomes to tell apart besides a byte count, and they cannot easily tell whether one read per HasBytesAvailable event is enough. The non-blocking read contract should be simpler and plainly documented so clients drain the stream correctly.

Today the header says `read` returns 0 at the end of the body, -1 after a failure, and `kReadNothingYet` (-2) when the socket holds nothing now. It never blocks. That makes an extra sentinel every caller must check, and a caller that treats any negative value as failure would misread -2 as an error. I'd rather fold "nothing now" into a return of 0 and make `status()` the way to tell it apart from the end. A stream that is really at the end reports AtEnd, and the EndEncountered event says so too. Dropping the constant means any caller that compares against it, in the implementation and its tests, probably needs a look.

The other gap is how often to read. I want to promise that HasBytesAvailable is raised again while buffered bytes stay unread, so a client reading only once per event with a small buffer never stalls. The implementation has to re-raise the event whenever `buffered()` is still non-zero after a read. Tests should pin three things. A read with an empty buffer before the end returns 0 while the status is not AtEnd. After the body is done, read returns 0 with the status AtEnd. Partial reads keep triggering HasBytesAvailable until the buffer is drained.